The calendar's tables come from running the astronomy on first use, so the first conversion is slow. Building them from a pre-generated table of term moments and new moon days should make first use cheap. We need benchmarks showing the cost of first use and how it compares with computing everything from the astronomy.

Right now the calendar builds its tables lazily. It computes every solar term moment of 1880..2079 and every new moon day from late 1900 to early 2051 through calendar_astro, and that is what a first conversion pays for. I'm moving those inputs behind a calendar source. One source holds a generated table. The other computes the values from the astronomy, for the generator and for the check that the table still matches. The table-building step now takes a source instead of calling the astronomy itself.

The calendar benchmark file already times astronomy lookups of the term moments. I'll add two benchmarks that each build the full tables, one from the stored source and one from the computed source, both reported in milliseconds. That keeps the saving measurable and would catch a regression where first use drifts back toward the astronomy. I wrap each build in DoNotOptimize so the compiler can't drop it. The new header also has to be included. Whether the two sources give identical tables belongs in the correctness check, not here.